A backup or restore of a database this user may not read fails with a vague "unreadable" report. The same happens when only the log or shared-memory index beside that database is unreadable. Users should be told plainly that they lack the right to read it. The copy should also report when the target could not be written, and why, so that a denied permission is not confused with a damaged or busy database.

The header's copy of a database at one moment returns Whole, Damaged or Unreadable. When no copy can be made, `error` carries the database's text alone. Separately, the logged-copy result enum knows only about a log it could not take: a program has the source open, the source changed under the copy, or the copy would not read with its log. A permission failure on the source, on its -wal, or on the -shm that tells whether a program has the source open falls into those generic cases. Elsewhere the part file now records errno, and the restore outcomes grow SourceForbidden and LogForbidden. So this header needs matching LoggedCopy values to feed them, and the copy's `error` should name the write cause as write_failure_text gives it when the target could not be written.

I add SourceForbidden and LogForbidden rather than overloading LogUnreadable, because the remedy for the user differs: fix rights, not wait for another program. The implementation probably needs to check EACCES when opening the source, the log and the index, and to keep LogUnreadable for the other cases. Tests should pin down four things. A source that cannot be read yields SourceForbidden. A readable source with an unreadable -wal or -shm yields LogForbidden. A held log still yields LogUnreadable. A target that cannot be written reports its write cause in `error`.